In the room unit dialogs (Calidor and Calidor C), a value typed into a field that is wider than its byte or word should not reach the record. Examples are step minutes of 300 and a red-ON threshold of 99999 ppm. Save and Write should refuse it with a box captioned "Invalid value". The box should name the field and its range, for example "Step minutes must be between 0 and 255 min". Nothing may be stored or sent, and the field should keep what was typed. Users should never get silently truncated settings on the device.

The other device editors are getting the same guard. The DALI bridge checks priorities through a range problem that names the field. The gateway editor now refuses a Modbus address of 300 instead of storing its low bits. The room unit dialogs are the place I still need to pin down with tests. Their fields map onto bytes and words, and an out-of-range entry has to stop both Save and Write RAM before anything is collected. The base DeviceDialog::CheckEntries is probably where per-field ranges come from, so the room unit fields need names and units that the message can use. That needs a look in the room unit dialogs themselves.

For the test I want a shared helper, ExpectRefused. It snapshots the record, clears the boxes, types the value, and clicks kDevSave and then kDevWriteRam. It then expects exactly two boxes, one per click, each with the same message and the caption "Invalid value". It also checks that pending() stays kNone, that the control still shows the typed text, and that the record is unchanged element by element. The SCOPED_TRACE on the message keeps failures readable when one test calls the helper more than once.

For Calidor I check a byte field in minutes (300 against 0..255 min). I then restore it to 10 before checking "Edit return time" with 256 and its unit "s". This makes sure the second refusal comes from that field and not from a leftover bad entry. For Calidor C I open the fan-coil room unit and press Default first, so the record is well-defined. Then I check a full word: Red ON at 99999 against 0..65535 ppm. Having both units covers byte and word limits, and shows the unit suffix appears in the message.